The real-X window tests pass or fail depending on how fast and how loaded the machine is. The test that makes input during a cleaning run counts on a long app list and fixed delays, so on a slow or busy machine the clicks can land after the run has ended. The waits for the framed window and for the keyboard test's answer are also too short there. These tests should give the same result on any machine: the input must reach the window during the run, and every wait must last long enough.

Today the input test stretches the run instead of controlling it. It saves 150 apps, whose status lines take 10 ms each, and hopes that the Repair click at 700 ms and a single-shot check at 1000 ms fall inside the run. Afterwards it can only ASSERT that the "clicked" marker exists and work out from the status lines how many apps were cleared before Cancel took hold. The close half works the same way: the run has to last long enough for openbox's close button click to arrive. On a loaded machine xdotool can be late and the run finishes first. On a fast one the margin shrinks. A bigger app list or longer delays would only move the race.

The support header now has RunGate. It holds the window's run on its worker thread at each progress report of a given app, and the test lets it on when it chooses. I hold the run at the second app (index 1). A 20 ms QTimer polls. Once the clicked marker exists and the progress dialog is visible, it tries Hard Reset and Delete Settings, records whether the run is still going and whether no new question was asked, and then clicks Cancel through xdotool. The X server keeps the order of events, so the Cancel click comes after the Repair click. When the progress label ends with "Stopping ...", the run has taken the Cancel and I open the gate. The outcome is then exact: six status lines (the header, two apps, the statistics), "Total Apps cleared: 2" at index 4, and five package folders left because Hard Reset was refused. The dialog's visibility is now part of the trigger, so duringRun shrinks to a single bool.

For the close half I refill the caches with SaveAppList(5) and hold a new gate. RunGate cannot be copied, so I keep it in a std::optional and emplace it again, which destroys the first one. I don't wait on a marker file for the close. A small event filter on the form notes whether a QEvent::Close arrived and returns false, so the close still goes through to the window's own handling, which has to wait for the run to end. The same timer is reused: I disconnect the old lambda first so the two callbacks do not stack, and the new one opens the gate once a close has been seen. Then the run must end with "Total Apps cleared: 5" at index 7, and the form must be hidden with the placement written out.

Edge cases: if something goes wrong and the gate is never opened, RunGate gives up holding after a minute, so the test fails and does not hang. If the progress dialog never shows, duringRun stays empty and the EXPECT reports it.

The other waits get the same treatment. StartFramed's wait for a frame and an active window goes from 5 to 30 seconds; the loop still ends as soon as both are true, so normal runs do not get slower. The keyboard backup test asserted right away that the "answered" marker existed. A new SettleUntil helper keeps the event loop running until the file appears or 30 seconds pass, and returns whether it is there.

What the tests should pin down: input during a run is dropped, except that Cancel works; a second run and a delete are refused without a question; Cancel stops the run after the app it is on; a close during a run waits for the run to finish. All of this must hold however slow the machine is.